When the filter's system service is missing or the user has not been approved yet, the host gives App the wrong picture. An unapproved user is reported as "filtering" though nothing filters for them. A missing service shows as "notInstalled" with no explanation, and only blocking turns it into an error. That error names only the install script, which does not help an installed copy whose service was stopped. After the service goes away, the host asks once, a second later, and then gives up. Rules that App sent meanwhile can be lost. I want each of these cases to say what is true and what an administrator has to do. The host should keep looking for the service until it returns, and the rules should arrive once they can be applied.

Today the state mapping in FilterControl passes the service's status straight through, so a status of "filtering" that carries approved=false still becomes the "filtering" state. When no service answers, refresh sets "notInstalled" with an empty detail. The "install" call then answers with "error" and kNotInstalledDetail. That text says the service "is not installed" and gives "sudo scripts/install-system.sh" after a colon. It reads wrongly for an installed copy whose service was merely stopped, and a trailing full stop would look like part of the command. For a refused program, the detail is a whole English sentence, which leaves App nothing to phrase for itself.

The main cause is that the control treats "no service" and "not approved" as transient noise rather than states that need an administrator. I'll map any status of an unapproved user, whether filtering, disabled or notInstalled, to "awaitingApproval" with kApprovalDetail. A real "error" still wins, because a failing filter is worth reporting regardless. While unapproved, setBlocked and update should send nothing to the service, so the fake's call log stays at just "status". Once an activation completes with approval, approvalChanged fires true and the stored rules are pushed. For that to work, setBlocked has to keep the rows in blocked_ next to allowed_ and askNew_, instead of passing them straight to push. A version counter then tells whether the service already has the latest rules. The same counter covers the case where a configuration is made after rules arrived: they go in once, and a later onChanged does not resend them.

A missing service becomes "notInstalled" carrying kNotInstalledDetail, for both "state" and "install". The detail names both commands in curly quotes and ends with exactly one full stop, so it works for a source checkout and for an installed copy. The test should check that both quoted commands are present, that the text ends with a closing quote followed by a full stop, and that it never contains "..". For the refused program, the detail becomes just the installed path, and App builds the sentence around it.

Reconnection needs more than a single one-second retry. I'll pull the delays into a reconnectWait helper, giving 1, 2 and 4 seconds and then 10 seconds from then on. A reconnecting_ flag stops two waits from being scheduled at once. The attempt counter resets once the service is back, so the next loss starts again at one second. App should hear "notInstalled" only once across the failed attempts, not on every try. If a link was made meanwhile by one of App's pushes, the retry still refreshes, because that link's status is not known yet. When the link ends during an activation, the control reports the failure and then also schedules reconnection, rather than choosing one or the other. pushingVersion_ resets on link end so the rules are sent again.

To pin down the backoff, the test harness records the delay of each "after" call in seconds. Driving five failed attempts should produce 1, 2, 4, 10, 10, 10 and a single "told" entry. Bringing the service back should then push the waiting rules and leave nothing pending. Ending the link again should schedule a one-second wait.

Finally, the alerts App sends for these two cases need a visual check. I'll render both the approval alert and the missing-service alert in a light and a dark palette. The test checks that each box stays within 700 pixels wide and saves screenshots for a person to review, which needs the widget test helpers included.